The quick-calc page tests write the expected contents of the four fields as brace-initialised QStringLists, so each expectation is a scatter of separate literals. The tests are noisy to read, and a failing comparison is hard to scan. The sibling page tests are moving toward one space-separated string per expectation. The quick-calc tests should follow the same style: each expected row of field values reads as a single line of text, and a failure prints as one string. The behaviour the tests check must stay the same.

Right now TestQuickCalc keeps Fields, Buttons and Cleared as brace-built QStringLists of `_s` literals. texts() collects each field's display text, using displayText() for a TNumEdit and f->text() otherwise, and returns the list. enterWithCalculateDisabled builds a local `start` list and compares texts() against it twice, once before clicking the disabled Calculate button and once after. Every expectation becomes four quoted pieces. QCOMPARE on QStringLists also reports a mismatch element by element, and that output is harder to read than a single string.

I'll keep Fields and Buttons as lists, because the code indexes them by position (for example Fields[i] when typing into a field) and they follow the order of QuickCalcPage::Unknown. They can be built by splitting one space-separated literal, so the order still reads at a glance. Cleared and texts() only serve as compared values, so they become plain QStrings: texts() joins its parts with a single space. The start expectation can then be written inline as "$0.00 0.000 $0.00 0", and the separate `start` variable goes away. The other page tests appear to be switching to string columns and string constants in the same way, so this keeps the suite consistent.

Edge cases: the join only works if no field's text contains a space. The money fields show values like "$0.00", and the others show plain numbers, so that holds for the values here. A value with an embedded space would compare ambiguously, though, and that is worth keeping in mind. Every other use of Cleared in the file still needs a look so that each is compared against the joined texts() and not indexed as a list. The tests should still pin down the exact four displayed values at entry, that they stay unchanged after the inert Calculate click, that no message boxes appear, and that unknown() stays None.